The test fixture code does not match the project's clang-format style. Some calls run past the column limit, and elsewhere include order and comment spacing are off. The wanted result is source that already looks the way the formatter would leave it, so that a format check stays quiet and later edits do not bring unrelated whitespace churn with them.

In Fixture::build, two calls are laid out by hand and do not follow the formatter. One is the registerComputer call for "PC-KAPALI". The other is the shipOrder call inside the loop over lines2007, and its nested intAt/fieldIndex expression for "STOKHAR_NO" runs past the column limit. I am not changing behaviour. I only want the layout to match what clang-format produces, which means moving the userByName argument onto the continuation line and breaking the initializer list at the fieldIndex call. The other choice would be to pull the row number out into a local variable. That would read better, but it is a real code change, and I want this pass to touch whitespace only so that it is easy to review.

The same pass also covers nearby test and seed-data files. There I sort the includes, expand the one-line helper functions, use a single space before trailing comments, and rewrap data rows. No test should change. The existing business and dataset tests should still pass unchanged, and running the formatter afterwards should find nothing to fix.